Depth updates built from gateway market-depth rows use bare integers for the operation (0, 1, 2) and side (0, 1), so insert/update/delete and bid/ask are easy to mix up. The conversion and its tests should use the book's named operation and side values instead.

Right now depth_update_of maps the row's operation to 0 when it is 0, to 2 when it is 2, and to 1 otherwise. It maps side 1 to 0 and every other side to 1. The test in DepthUpdateFromRow reflects this with a table of uint8_t expectations, so a reader has to recall that 0 means insert and bid. I am switching the conversion to book::DepthOperation and book::Side. The mapping stays the same: operation 0 becomes Insert, 2 becomes Delete, and anything else becomes Update. Side 1 becomes Bid and anything else becomes Ask. Keeping the mapping identical keeps this a pure readability change.

In the test, the Case fields become the enum types, and `using enum` keeps the table short. The existing cases still pin down the fallbacks: operation 5 and -1 must yield Update, and sides 0, 2 and -1 must yield Ask. The rest of the test, including the row's position, price and size, needs no edits. Other code that reads DepthUpdate::operation or side as integers probably needs a look as well.